The processor record class carries too much that is not about the record itself. Its clock measurement lives as loose public fields: two split time-stamp readings, two performance-counter readings and a scale. Anyone can set these out of step, and tests poke at them directly. Its Windows-version formatting and processor counting are also member functions, even though they only read the platform. The record should just hold the measured frequency and offer a read-only view of the clock. Callers that need the running Windows' version text should ask for it in one plain step. Behaviour and output must stay the same.

Today CCpuInfo holds TscStart, TscEnd, QpcStart, QpcEnd and QpcScale as public members. The constructor fills QpcScale from PerformanceFrequency() times 4e-6, resets TscStart and calls StartClock. StopClock reads the end values and calls ComputeFrequency, which divides quarter-cycle deltas by counter deltas and returns 0 when the counter delta is 0. FormatWindowsVersion and CountProcessors are members too, but they only consult m_pPlatform. The dialog uses the formatter by assigning cpu.OsVersionText = cpu.FormatWindowsVersion() after loading a record from the data file. So the clock state is spread across the record, and the header mixes record data with measurement mechanics.

I'm pulling the readings, the scale and the arithmetic into a cpu::TscClock declared in cpu/cpu_clock.h, held privately as m_clock. The TscReading struct moves there too. Start and Stop take the platform, and Stop returns the MHz figure, so StopClock reduces to Frequency = m_clock.Stop(*m_pPlatform). Clock() gives a const view, so the machine test can still check QpcScale() > 0 without public fields. The constructor keeps its order: count processors, build the clock with its scale, format the OS text, start the clock last, then probe CPUID. The Windows formatting moves to free functions beside WindowsVersionName, and processor counting goes to a free cpu::CountProcessors(platform). I'm not keeping the old member names as forwarders. Instead, TakeRunningWindowsVersion sets OsVersionText from the running platform, which is the one thing the dialog needs. A free TscClock would also work, but the record still needs to own a started clock, because StopClock measures from the constructor's start.

The division-by-zero guard must stay: equal counter readings, or a record that was never started, give 0. A default-constructed clock must therefore zero its readings and scale, probably via member initialisers. CopyFrom now copies m_clock whole. The copy test drops its field assertions but still checks Frequency. What's worth pinning down: the frequency from fixed platform readings, the zero-interval case, and that the reformatted Windows text matches the old "Windows%s %s(%d.%d.%d)" form.